Some numbers too large for a double are read as 0 instead of infinity. Text like "0.5e400", ".5e400" or "0.0001e313" gives 0, so converting it to an integer silently succeeds rather than reporting Overflow. A number outside a double's range should become infinite or 0 according to its true magnitude, whatever digits come before the first significant one. Tiny values must still read as 0.

Today, when from_chars reports result_out_of_range, leadingNumber chooses 0 if the exponent began with '-' or the whole part is all zeros, and HUGE_VAL otherwise. That rule is wrong whenever the whole part is zero but the exponent is large. "0.5e400" and ".5e400" both fall into the wholeIsZero branch and become 0, while they are really about 5e399. A rule based only on the exponent's sign would fail the other way on a long run of fractional zeros followed by "e+5". The correct test is the power of ten of the first significant digit in the mantissa, with the exponent added to it. If that power is positive the number is too large, otherwise too small. Once the value is known to be out of range, the sign of that power is enough to decide.

I'll keep the mantissa and exponent as views instead of a flag and work out that power in a small helper. The exponent text can be arbitrarily long, such as "12e99999999999999999999", so I'll clamp the accumulated value to stop it overflowing a long long. An all-zero mantissa counts as not large. The tests should check that the large forms, negatives included, give infinity of either sign, that ".5e400" becomes Overflow as an integer, and that the tiny forms, with or without an exponent, read as 0.0.